Handing an address to the system to open outside the app is done differently at each call site. Some places check that the scheme is http or https. Some ask only whether the system can open the address. Some check nothing. Some log a refusal and others say nothing. The same address can be allowed on one screen and refused on another. The app should have one consistent rule for which addresses may leave it, applied everywhere an address is opened outside.

In the RSS details controller, viewSource and the link-click path each call DWCanOpenWebAddress and then ui::Application::shared()->openURL. On failure, viewSource shows an alert and the link path logs a DWLog message. DWPageViewController repeats the http/https scheme test inline. The Tumblr and Facebook video handlers also use DWCanOpenWebAddress. The home screens, the privacy link and DWOpenTweetLink use canOpenURL, and the version check, rating prompt and menu actions open with no check at all. The cause is a missing shared entry point, so each site rolls its own policy. I'll add one helper in ui/OpenOutside.h. openOutsideAddress checks the address and opens it, and returns whether it opened, so viewSource can keep its "Could not open url" alert as the single failure branch. A companion canOpenOutsideAddress answers the same question without opening.

Patching DWCanOpenWebAddress into the unchecked sites is the obvious alternative, but it would still leave the rule scattered and duplicated in DWPageViewController. The Tumblr app client needs its own scheme, so the helper takes an optional allowed-scheme list, probably defaulting to web schemes. The per-site refusal logs go away, so the helper should probably log refusals itself. Ui/Application.h no longer needs including here. Tests should pin down that http and https open, that other schemes are refused and reported as false, and that the tumblr list admits only tumblr.